A new headless command-line runner and the settings code need to match user-supplied words, such as model types and keys, against known names without regard to ASCII case. The shared utilities only do this case-insensitive comparison privately. Other modules need one shared helper rather than their own copies.

Today `iequals_ascii` sits in an anonymous namespace in the utility source. Only code in that file, probably the float parser, can use it. It lowers each ASCII letter of `a`, but the comparison side `b` is never lowered: `y` is compared as-is. So the function already assumes `b` is lowercase. Now the new settings and run code need the same check from outside, and there is no way to lowercase a string either. Writing a second copy in each new file would drift.

I'll drop the anonymous namespace and declare the function in the header. I'll rename the second parameter to `lower` so the assumption is stated rather than hidden. I'll also add `ascii_lower`, which maps only 'A'–'Z' and passes every other byte unchanged, so multibyte UTF-8 survives. Both go in the header with short comments. Behaviour for existing callers stays the same. Tests should pin down mixed-case matches, a length mismatch, non-ASCII bytes left alone, and an uppercase `lower` argument that does not match.